The command-line renderer cannot follow a zoom deeper than double precision allows. Edges given with --real or --imag are cut down to doubles. Once a pixel step becomes very small compared with the edges, the picture turns into flat blocks, or the edges can no longer be told apart. Users want to give edges with any number of digits and get a true image at those depths, through a choice of arithmetic (double, deep or auto). This should also hold when no supersampling is requested.

ResolveView builds the View either from a saved view or from the settings through ViewOf. It then applies only the plain double edges. Whatever digits the user typed past a double's precision are lost before rendering starts. The option parsing now keeps the typed texts in options.edgeTexts and records which edges were given in options.given. The View needs those texts, held in its precise form, so the deep scanner can set up its MPFR reference from them. I'll add a small ApplyEdgeTexts helper and call it once the view is resolved. It does nothing unless real or imag was given.

A subtle case is a view that already carries precise edges and whose user overrides only one axis. In that case I start from EdgeTexts(*view) so the axis that was not given keeps its long texts. Only indices 0–1 (real) or 2–3 (imag) are replaced, and SetEdgeTexts then writes all four. When the view has no precise edges, the axis not given has empty texts. SetEdgeTexts probably needs to treat an empty text as "keep the double", and I should check that.

The other gap is in RunRender. The banded canvas path is taken only when supersample is above 1, so a plain picture goes through the ordinary path and never reaches BandScanner's deep branch. I'll widen that condition with UsesDeepArithmetic(view). Tests should pin down three things: a --real with more digits than a double survives into the view, overriding one axis keeps the other axis's precise texts, and a deep view at supersample 1 is drawn with band colours rather than blocky double results.